The client follows HTTP redirects on its outgoing requests. A sign-in exchange can carry the passport to a different address than the one asked for, and an API call can re-send its headers, including the bearer token, and its body there. Requests should go only to the address the client composes. A redirect reply should be handled like any other unexpected reply, not followed.

Two places issue HTTP requests through `blocking_call`. `token_exchange` posts the passport as JSON with a sign-in timeout. `attempt` sends the verb and url with headers, timeout and data. Neither sets any redirect option, so the underlying library probably uses its default, which follows redirects. That lets a 3xx reply move the passport, the authorization header and the body to another address. I want a redirect to show up as an ordinary reply the caller reads, not as a hidden second hop.

I could check the final response URL after the fact, but by then the data has already been sent, so that does not help. Rejecting the redirect has to happen before the request goes out. The simplest way is to pass `allow_redirects=False` in both option dicts. That means one new interned name, `allow_redirects`, in `Names`, and a line in the module header comment saying that no request follows a redirect. I should also check how `attempt`'s callers treat a 3xx status and make sure it ends up as a failure rather than passing as success. A test should serve a redirect to both paths and assert that no request reaches the target, and that the call fails the same way as for any other bad reply.